This file interns X atoms in two separate ways. The one-off lookup used by the window-manager check builds and waits on its own intern request. The helper that asks for an atom ahead of time and collects the reply later does the same work again. The two can drift apart in how they size the name, whether they create missing atoms, or what they return on failure. I want a single way to intern an atom in this file, with the immediate lookup behaving exactly as it does now, including returning none when the server gives no reply.

Right now `atom` sends `xcb_intern_atom` with only_if_exists set to 0 and the length from `qstrlen(name)`. It waits on the reply through a `Reply<xcb_intern_atom_reply_t>` and returns `reply->atom`, or `XCB_ATOM_NONE` when the reply is missing. A little further down, `PendingAtom` does the same job in two steps: the constructor sends the request and keeps the cookie, and `get()` collects the reply the first time it is called and caches the result in `m_atom`, which starts as `XCB_ATOM_NONE`. That is two copies of one piece of protocol logic in the same file.

The cleaner fix is to make the immediate case a special case of the deferred one. If I build a temporary `PendingAtom` and call `get()` on it straight away, I get a blocking lookup with no second request path. The other option is to have `PendingAtom` call `atom`. That won't work, because `PendingAtom` exists to separate sending from waiting, and a blocking function cannot do that. So the dependency has to point from `atom` to `PendingAtom`.

Ordering forces a move. `atom` sits above `PendingAtom`, so it cannot use the class in its current position. I will move `atom` below the class. `property` and `managerCheckWindow` will move with it so the helpers stay together, and their bodies stay as they are. `managerCheckWindow` still reads `_NET_SUPPORTING_WM_CHECK` from the root and then from the named window, and accepts the window only if it names itself.

Some edge cases need checking before I rely on this. I need to confirm that `PendingAtom`'s constructor sends the request the same way the old `atom` did: only_if_exists off and the length taken from `qstrlen`. Otherwise the lookup of `_NET_SUPPORTING_WM_CHECK` could quietly start returning none where it used to create the atom. I also need to confirm that `get()` returns `XCB_ATOM_NONE` when the reply is null, matching the old fallback. The comment says an uncollected reply is dropped with the connection. Here the reply is always collected before the temporary goes away, so nothing is left pending, but I should still check what the destructor does with a cookie that has already been consumed. The other callers of `atom` should keep working unchanged, since its signature stays the same, though that is worth a quick look.

A test should pin down that `atom` returns the same value as `PendingAtom(c, name).get()` for a known name. It should also check that asking for a name not yet interned still creates it rather than returning none. Finally, `managerCheckWindow` should return the manager window when the root and the manager both name it, and none when the root's value is stale or missing.